The two "floor" benchmarks each carry their own copy of the bare parse, convert and format sequence. They are floorPress, which keeps the result in a char buffer, and floorPressReturningText, which also builds a std::u16string. If the copies drift, the pair no longer shows the cost of the string alone. One shared copy of that work is wanted, so the only difference between the two measurements is the string construction.

Today floorPress and floorPressReturningText repeat the same steps inside their loops. Each takes input.ascii.data(), passes the pointer through benchmark::DoNotOptimize, parses it with std::from_chars into a double, computes 32 + c * 9 / 5, and formats the result with std::to_chars in general format at precision 15 into a 32-char buffer. The point of the second benchmark is to add only the u16string construction on top of the first, so any drift between the copies makes the comparison meaningless. I'll move the shared sequence into a free helper that takes the Case and a reference to a char[32] and returns the end pointer. Taking the array by reference keeps sizeof out equal to 32 inside the helper, so the to_chars bound stays the same; a plain pointer parameter would lose that. The DoNotOptimize on the input pointer moves into the helper, so it still runs on every iteration.

floorPress then marks out and the returned pointer with DoNotOptimize, as it did before. In floorPressReturningText, out is non-const and end is held as a const char*, so the u16string iterator-pair constructor would get mismatched types. I'll cast out to const char * so both iterators share one type. The helper could be inlined or not, which might shift timings slightly. Results should probably be compared before and after to confirm the floor figures stay comparable.